Some of the mapping document tests are brittle and spread out. Two tests cover how names are written, one for escapes and one for invalid UTF-8, when they could be one. The payload-shape test indexes into the parsed JSON and into the input list without checking that those exist, so a writer regression could crash the test or give a confusing result instead of a clear failure. It also reads the mouse-speed output back by position, not by input. I want these tests tighter and easier to read. The keyboard-layout test should keep each key's layout text next to its expected name.

The name tests are split in two. EscapedAndUnicodeNamesRoundTrip reads a name full of JSON escapes, surrogate pairs and control characters and checks that it round-trips. InvalidUtf8InANameIsWrittenAsReadableJson is a separate test that builds a mapping from `document("[]")`, sets a name with the bytes 0xFF and 0xC3, and expects them back as two U+FFFD characters. Both are about how the writer treats a name, so I'll fold the invalid-UTF-8 case into the first test, renamed NamesRoundTripEscapedAndAsValidUtf8. To allow that, `mapping` stops being const. A comment will say that invalid bytes become U+FFFD so the document still reads.

In WriterKeepsEachPayloadInItsShape, the loop reads `written["inputs"][i]["output"]` on the parsed JSON. If the writer ever drops a key or writes fewer inputs than there are cases, operator[] on that value is not a checked lookup, so a regression could crash or misbehave instead of failing. Switching to `.at()` makes a missing key or index throw, which gtest reports as a failure. The test also writes one output per case into `mapping.inputs`, so it depends on `document("[]")` giving enough inputs. I'll add `ASSERT_EQ(mapping.inputs.size(), 25u)` so that assumption is stated and the test stops early if it breaks.

The NaN/infinity speed check writes into `inputs[0]` and then reads `inputs[0].output` back from the re-read document. That only works if reading keeps inputs in the same position. I'll look the output up by input name instead, with `outputOrNoop(InputName::rightThumbstickLeft)`. This assumes the first input of the fixture is the right thumbstick's left direction, and I still need to check that against `document()`. The expected values stay as they are: NaN comes back as 1.0 and infinity as the float maximum.

The KeyCode layout test builds its FakeKeyboardLayout from a separate table, so each key's layout text sits far from its expected name. I'll add a `layoutText` field to each case and build the layout's map from the cases. The key the layout doesn't know, KeyCode::a, can't be in the table because it would get an entry, so it becomes its own check expecting "<Key 0>". For that, FakeKeyboardLayout becomes a struct with a public `texts` map and an explicit constructor, and `keyText` becomes a single ternary that still counts queries. None of this should change what the code under test does: every existing expectation stays, only regrouped, and the tests should pass unchanged.